The inflate benchmark compares our decoder against zlib and libdeflate at levels 1, 6 and 9, but its numbers are unreliable on a shared or busy machine. Each decoder is timed in its own block of repetitions, one after the other. A burst of background load can land entirely on one decoder's block and make the comparison ratios look better or worse than they really are. I want the three decoders measured under the same conditions, so that the reported throughputs and ratios reflect real differences rather than when the machine happened to be busy.

Today the benchmark wraps each decoder in `BestSeconds`, which runs it five times in a row and keeps the fastest. Ours runs first, then the output check (`out != data`), then zlib's five runs, then libdeflate's. So the three measurements come from three separate stretches of wall time. If the system slows down during one stretch, the best-of-five for that decoder absorbs the whole slowdown, and the other two don't. The printed ratios against zlib and libdeflate then compare runs taken under different conditions.

My fix is to interleave the runs. I'll turn each decoder's body into a lambda (`runOurs`, `runZlib`, `runLd`) and replace `BestSeconds` with a plain single-shot `Seconds`. Then each round times one run of each decoder and keeps a running minimum per decoder, for 7 rounds. Load that lasts for a while then hits all three alike, and the best round still filters out short spikes. I considered keeping `BestSeconds` and calling it per round, but nesting minimums only adds runs without solving the ordering problem. A single timed call per decoder per round is the simplest form that fixes it.

The correctness check has to stay meaningful. Since zlib and libdeflate also write into `out`, comparing `out` against `data` after the loop would really be checking libdeflate's output. So I run `runOurs` once before timing and compare right after that. The `ok` flag is still set from inside each lambda on every run. Going from 5 to 7 repetitions costs a little more time, which is acceptable for a benchmark. No tests cover this program, so the check is simply that it still prints the same columns and flags failures as before.